On sway (and i3), bringing a profile's app to the front through the window server often does nothing: by default the compositor only marks the window urgent and focus stays on the old window. Switching should actually focus the target window there. It should behave as before on desktops that have no such command route.

Today windowServerFront asks the window server to make the pid frontmost. Then it verifies, and if the target isn't front it falls straight to activateThenHandOver. On sway by default, an outside activation only marks the window urgent, so that step fails. That fallback seems unlikely to do better there. The compositor does focus a window when told through its own command socket. So I'm adding a "compositor" step between window-server and activate-then-hand-over. It goes through a new virtual, focusThroughCompositor on the window-server interface, which defaults to false. Putting it on that interface instead of inside makeFrontmost keeps each attempt visible as its own line in the switch log.

When the route is missing or the compositor refuses, compositorFront goes straight to activateThenHandOver. It doesn't verify or log, because most sessions have no compositor socket and an extra "didn't take" line would just be noise. The pid can be 0 for a null target, and the X11 side rejects that. The class comment and header need updating. A test should check that after the window server is ignored, the compositor is asked exactly once with the target's pid, and that the log shows the failed window-server line followed by "ok via compositor".